Each optional vector path keeps its own on/off flag, and it keeps its own guard so that the flag cannot be turned on when the CPU lacks the instructions. I want that rule held in one place and covered by a test. Turning on a missing path would crash the program.

Right now the VBMI file keeps a std::atomic<bool> g_vbmiEnabled that starts at cpuHasVbmi(). setFusedVbmiEnabled stores enabled && cpuHasVbmi(), and fusedVbmiAvailable calls cpuHasVbmi() again. The guard that keeps the flag off on a CPU without the feature sits inside that store. Any other path that copies the pattern would have to remember the same &&. I am moving this into a small VectorPathSwitch. It is built from the CPU answer and offers available(), enabled() and setEnabled(). The VBMI functions become thin calls on a g_vbmi instance, and the <atomic> include leaves that file. Keeping it as a type and not a shared helper function means the CPU answer is captured once, next to the flag. Other vector paths probably should adopt it too, but each one still needs a look.

The test in this file runs both cases, a CPU that has the path and one that doesn't. It checks that the switch starts out equal to availability and that turning it off always works. The key check is that turning it back on gives availability and never simply true. available() must also match the CPU answer.